The test SitePublishGoesOnPastAFailedPage is hard to read as it stands. Its lambda argument to testing::RunOnSmallDisk is indented far to the right to line up with the open parenthesis, so the body runs to deep nesting and the long expected-content comparison for small/e.html gets broken awkwardly. It should be laid out the way the project's formatter would produce it, with the directory and the lambda on their own lines and a shallower body. The test's behaviour and expectations should stay exactly the same.

Today the test hands RunOnSmallDisk the string "small" and a lambda on the same line as the call, and the whole lambda body is indented to align with that opening parenthesis. The lambda writes "old" into small/big.html, publishes the pages with one thread and a group size of 8, builds a string of result codes, and returns 0 only if the codes are "0 9 0 8 11 0 ", the first failure is kTemplateDiskFull, big.html still holds "old", e.html holds the expected wrapped content, and the directory lists a.html, b.html, big.html and e.html. None of that logic needs to change. The trouble is purely the layout: the deep alignment pushes the comparison for e.html so far right that its string concatenation is split in the middle of the operands.

I break the call so that "small" and the lambda each sit on their own continuation line, which gives the body a consistent and much shallower indent. With the extra room, the ReadFile("small/e.html") comparison can break after the equality operator and keep "<!--ZRTA-->" + std::string(100, 'x') + "<!--/ZRTA-->" on one line, which reads as a single expected value. I leave the trailing ", 0);" of the EXPECT_EQ where it is and do not reorder or rename anything.

This is whitespace only. No test needs adding. The check is that the test still compiles and passes the same as before, and that running the formatter over the file leaves it unchanged. Any other files touched alongside are probably formatting too and still need a look.